The screenshot tool can fail to exit cleanly once it finishes or times out. The config window still holds the edits made for the pictures, so shutting down brings up a prompt asking whether to discard them. The tool should exit quietly in both cases.

Right now the window's PreviewFinished signal is wired straight to QApplication::quit, and the 30-second timeout also just calls QApplication::quit after setting ok to false. The window's edits were made only for the screenshots. When the app shuts down, the window probably goes through its normal close path, which asks whether to discard unsaved changes. In an unattended run that prompt either stalls the process or gets in the way of the exit.

I'll put the shutdown into one lambda, finish, that hides the window first and then quits. Both the PreviewFinished connection and the timeout will use it, so the two exits can't drift apart. I'm not clearing the edits or overriding the prompt inside the window class. The dirty state is genuine there, and only this tool wants to skip the question. The timeout must still print its message and set ok to false before finish runs, so the exit code stays 1. A test should check that both paths exit without any dialog, with 0 and 1 as the exit codes.